Appending an integer to a string, which is common when building keys in a loop, is slower than it needs to be. Today the integer goes through the general splice path, where it is probably turned into text first. A plain append of one integer should write its digits straight onto the end of the buffer at the buffer's own unit width. The result must not change.

The splice function already has fast branches for some value kinds. An integer that is simply appended (removed is zero, no part limit, dup at most one, at at or past the length) still falls through to the general path, which handles part and repeat. The need is speed for a frequent pattern, not correctness. I'll handle that case up front. std::to_chars writes the decimal form into a small stack array of 12 characters, which holds a 32-bit integer with its sign if as_integer returns 32 bits. I still need to check that width. Then I check the new length against kMaxBytes divided by the unit and fire no_memory, as the other growth paths do. I reserve the tail once and then either memcpy the bytes or, for wider buffers, widen them with copy_units from a unit of 1. The return value is the count of units added.

I'm not reusing the general path, because it forms text first. A test should append negative numbers, zero and the minimum integer, to narrow and to wide strings, and check that the length and the returned count match.